When the main window is narrower than the brand banner's design width, the banner's right-hand items do not give way sensibly. The custom items are placed from the right edge with no regard for the fixed items, the drifting logo or each other, so they can cover one another or the logo's path, and captions can get cut off. A narrow banner should shrink in a predictable order: spare room first, then the gaps, then the item widths, then the logo. Every item should stay whole, clickable, in order and apart. Once the window is wide again, the design layout should return exactly.

Today the banner places each used custom item through `customItemX(index, clientWidth)` and moves them all in `layoutCustomItems`. The existing test shows the rule: at 1400 pixels the first custom button sits at 1162, measured from the right edge. Nothing in that rule knows where the news item ends or how much room the marquee logo needs. As the banner narrows, the items probably slide left over the logo's road and the news item. At worst they slide over each other, and the logo keeps drifting underneath them.

The fix is one rule for sharing the width. The part of the banner right of the fixed items holds the logo's road, which starts at a left edge, and then the custom items laid out from the right. I want that rule as a pure function on plain numbers. Then the arithmetic can be tested on its own, away from windows and fonts. The banner's part is only to gather the request (road left, logo width and its least, gap and least gap, each item's width and least width) and to apply the result. The least width of an item is its icon or caption, whichever is wider, plus a small margin. Only the banner can measure that, which is why the banner's own source needs the font headers.

The order of giving way matters, and I fix it as follows. First the road's spare room goes. Then the two gaps shrink, the one by the road and the margin at the right edge, down to the least gap. The marquee turns one pixel past its limits, so the least gap must stay above zero. Next the items shrink, each in proportion to what it has above its least. Then the logo shrinks, down to half its width. Only after that does the logo leave, and the items take back what they can. If even their least widths do not fit, they shrink further but never overlap or reorder. A single proportional-take helper with a floor covers every step. Integer division leaves some pixels over, so the helper hands those out one at a time and skips values already at their floor.

There are edge cases to handle. With no custom items there is only the road gap and no right margin. A logo width of 0 means no logo at all. Branding can hide the logo on purpose, so the banner has to keep that wish apart from the layout's own hiding. Otherwise widening the window would bring back a logo the branding removed. The marquee's right limit also has to follow the shrunken gap, so the banner should store the road gap it was given.

The pure test uses small, checkable numbers: road from 400, logo 200 with a least of 100, gaps of 10 with a least of 2, and three items 150 wide that can give 80, 50 and 90. At 1070 the layout fits exactly. At 1054 the gaps sit at 2. At 944 the widths are 110, 125 and 105. At 834 the items are at their least, and at 734 the logo is at 100. At 733 the logo is hidden and the widths are 105, 123 and 101. At 600 the widths are 59, 85 and 52. At every width the items must stay right to left, abutting with their gaps, and right of the road.

The real-banner test configures the banner like the main window and tries widths from 1243 down to 760. Each item and link must lie inside the banner and in left-to-right order. No item may overlap another. The banner's capture must match the item's own drawing with some ink in it, and each caption must fit its link. Over 200 clock ticks the marquee must never touch the news item or the leftmost custom item. Back at 1322, the logo must be 210 wide at top 8, and the items must sit at their design places with 150-wide links.